A run on a machine with no screen, such as the command line with no X or Wayland display, records its display as "(0x0 0BitColor)". That is misleading. The stored run's display text and the result sheet should say "(no display)" instead. A real screen should read exactly as it always has.

RunFromRecord builds run.display by formatting m.display with width, height and depth into "%1(%2x%3 %4BitColor)". BuildReport writes the sheet's display line with the same pattern, so both places put out "0x0 0BitColor" when Qt's offscreen platform reports a 0x0 screen. I want one helper, ScreenText in the machine facts header, that returns "(WxH DBitColor)" for a real screen and kNoScreen otherwise. Both the store and the sheet call it, so they cannot drift apart. Patching each format string separately would duplicate the zero check.

The parser in ValuesFromText also has to accept the new text. It should take the adapter from before the marker and leave the screen fields empty. It should still read old rows that hold "(0x0 0BitColor)". Tests should pin three things: the stored run's display for both a desktop and a screenless run, the sheet line reading "?(no display)" with no "BitColor" anywhere, and the headless run's sheet line.